Datasets can sort and index rows on the client, but they cannot hide rows. Users porting screens that relied on a filter property need to set a text filter such as "(Name Like 'A%') and (Price >= 10)" and then turn filtering on or off. While it is on, rows that fail the filter must vanish from navigation and from the record count. Malformed text must be refused with a UsageError and leave the previous filter untouched. The filter should survive a requery. A way to report how many bytes the loaded rows occupy is also wanted, for benchmarks.

Today order_ is the whole visible view. load() fills it with every row id through iota and then reapplies the sort by calling setSort on the saved text. insertRecord splices a new id into order_, and a cancelled insert simply erases it again. Nothing records whether a row id is still alive apart from its presence in order_. Once a filter can also drop ids from order_, "not in the view" no longer means "deleted". To rebuild the view after a filter change, I need a per-row live_ flag. It is set true for loaded rows, true on insert, and false when the new-record handler throws. It is cleared in close, createDataSet and emptyDataSet.

With that, a single rebuildOrder() can derive the view: live rows that pass the filter, in sort order. I pull key parsing out of setSort into parseSort so that load() can bind the sort keys without setSort's side effects. In load() I also rebuild the filter from filterText_ against the new field list. If the fields vanished, I drop the text and switch filtering off rather than throw. The expression lives in a detail::FilterExpression, forward-declared and held through unique_ptr, with a name-to-index lookup built on findField. This keeps the parser out of the public header.

setFilter must parse before it commits anything, so a refused text leaves filter() and the view as they were. In post(), when sorting or an active filter applies, I rebuild the view and look for the posted id. If the filter now hides it, a neighbour becomes current. Tests should cover Like with % and *, Null comparisons, And/Or nesting, bracketed names, and refused texts that keep the old filter and count. They should also check that a posted row leaves the view and that the filter survives requery. memoryUsed() simply reports the store's bytes() when a store exists.